The file lock can only read a fixed 40-byte prefix of the SQLite header. Callers now need to check whether a study file was really rewritten or only touched. Some of them may need a different amount of the header, read from the lock's own descriptor without touching SQLite's. Existing callers should keep working unchanged.

Today `header()` on the lock class takes no argument and always yields the first 40 bytes. That covers the magic text and, from offset 24, the change counter, page count and free-page list. It reads them through the lock's descriptor, and it comes back short when the lock is not held or the read fails. The new continuity work wants a header snapshot to compare later, alongside a stamp and marks, for example to tell a file that was only touched from one that was written. That comparison may want a different length than the fixed prefix. A second method would duplicate the read logic, so I am adding a `length` parameter that defaults to 40.

The default keeps `seenHeader = lock.header()` and the other existing calls unchanged. The comment has to describe 40 as the default, not as the fixed size. The implementation still needs a look for how it handles a length larger than the file or zero. The "short when unreadable" contract should still hold. A test should check that calling with no argument still returns 40 bytes, that an explicit length returns that many, and that the result is short when the lock is not held.